The mode-specific menu items and the Altitude window don't follow the display mode that actually gets built. At startup the Altitude window is raised from the saved setting even when the picture isn't in Profile mode. Switching modes doesn't enable the Profile-only or Sector-only items, or hide and show the window. These should track the built mode, and the user's Altitude window choice should be kept.

Today the display tables are built from several places, each calling BuildDisplayMode(plat::kWinMain) directly: the rebuild path, SelectDisplayMode and FollowTiltChange. None of them touches the menus. Startup shows the Altitude window whenever g_settings.AltitudeWindow is set, so a Sector or Linear picture can open with it raised. I'll route every build through one function that bumps tableRebuilds and then adjusts the menus only when g_scan.geom.mode differs from the mode last handled. That way a rebuild for a new range doesn't re-raise a window the user closed. Enable the background item only in Sector mode. Enable roll, tilt, altitude and the grid items only in Profile mode. Show the window in Profile mode when the setting asks for it. When leaving Profile, hide the window but leave AltitudeWindow unchanged. A negative mode means nothing has been built yet.

The startup ShowWindow call goes away. The played-console altitude test then needs DisplayType=3 so the window still appears. The new test pins all of this down in file mode with AltitudeWindow=1. It steps through commands 403 (profile), 400 (sector), 403 again and 401 (linear). After each step it checks item 560, items 660, 580, 590, 570 and 571, the shown state of kWinAltitude, and that the setting stays at 1.